Two lyric layout problems. First, the dashes between the syllables of a hyphenated word are drawn exactly on the lyric's base line. The style has a setting for how high dashes should sit relative to the text, but it has no effect. Dashes should be raised by that setting's share of the lyric font's x-height, so that they sit at mid-letter height like a real hyphen.

Second, when syllables on neighbouring short notes are wider than the room between the notes, they can overlap on the first layout. Spacing should keep them apart.

Right now `setDefaultPositions` moves every lyrics line segment by its verse offset plus `seg->baseLineShift()`, and it treats melismas and dashes the same way. A dash therefore lands on the syllable's base line, and `Sid::lyricsDashYposRatio` is never read. The ratio has to be multiplied by the lyric font's x-height, and only layout has font metrics, so the item's own base line shift can't work this out. My plan is a layout-side helper. Melismas, and segments with no line, keep `baseLineShift()` (half the line width). Dashes get minus the ratio times `fontMetrics().xHeight()`, negative because up is negative y.

The x-height needs a lyric to measure. The segment's own lyric comes first. If there is none, I use the next lyric after the line's end element in the same verse, then the verse's first lyric. If none of those exists, I fall back to `baseLineShift()`. Both the above-staff and below-staff branches need the new shift. The layout file has to include the fontmetrics header.

The overlap comes from ordering in `MeasureLayout::layoutMeasure`. Lyrics get their boxes there, but the chord-rest's shape was already built before that, so the segment shapes used for spacing never see the syllables. After laying out a chord-rest's lyrics I rebuild its shape with `ChordLayout::checkAndFillShape`. I only do this when the chord-rest has lyrics, so other chords keep their current work. The alternative would be to reorder lyric layout ahead of shape building, but that is a bigger and riskier change in shared code.

Tests:
- The existing dash test should expect the segment to sit `ratio * xHeight` above the lyric, and should assert that the rise is positive under the default style.
- A new test sets the ratio to 0.0 and to 0.6 and checks that the dash height follows, so the ratio really drives the position and zero puts the dash back on the base line.
- Another test puts wide "wwwwwwww" syllables on consecutive eighths and checks that each one's right edge stays at or left of the next one's left edge, within a small tolerance, after a single layout.